When the catalogue's grid shows a table opened on a file index, its scroll bar does not reflect where the current record sits in that order. It moves by records and only reaches its ends at the start and end of the data, and dragging it cannot jump to a place in the order. The table should report its proportional place in whichever order is active, and move to the record at a chosen place. The scroll bar should then track and drive the position properly, in title order as well as natural order.

The grid already asks its dataset for a proportional place through an interface it finds with dynamic_cast. That interface lives in the windowing layer's namespace. Any dataset that doesn't implement it gets the record-stepping fallback, and the file-backed table is one of those. I'll move the interface into the dataset namespace so TTzFileDataSet can implement it without depending on the windowing code. The grid header and the test PositionedDataSet then refer to dataset::ScrollPositionSource. PositionFraction reads the place from the index path, via xb::IndexPositionFraction, after syncing the cursor. It returns the last known fraction while the table is closed, empty, not in Browse state, or has no selected area, so the bar doesn't jump while a record is being edited. GoToFraction checks browse mode, runs before-scroll and clamps its input. It does one index descent and then refreshes the view, or returns early if an error is pending.

The test has to pin down several things. The ends read 0 and 1 after Last. At 0.25, 0.5 and 0.75 the reported fraction comes back within 0.01 and the state stays Browse. For the tree estimate I use titles numbered by a permutation so the title rank is known, and I allow a 0.08 drift because the estimate comes from the index path alone and the right edge of the tree is lighter. In natural order, after Location search and SetOrderTo(0), a fraction of 0.5 should land near record 200 of the 400.